The wave-device header and the codec header each define MMRESULT and the shared MMSYSERR_* result codes on their own. A translation unit that includes both gets conflicting or duplicate definitions. The shared codes should live in one place, so both layers agree on them and can be used together.

Today the wave-out header declares MMRESULT as std::uint32_t and defines MMSYSERR_NOERROR through MMSYSERR_INVALPARAM itself, next to its device-specific WAVERR_* codes. The codec header does the same with its own copy. That copy already differs: it has no MMSYSERR_NODRIVER. Because the constants are inline constexpr variables at namespace scope, any file that includes both headers ends up with redefinitions. The two copies can also drift further apart.

The simplest fix is one small header that holds MMRESULT and the shared MMSYSERR_* values, in the platform's numbering. Both headers include it and keep only their own codes: WAVERR_* here, ACMERR_* in the codec header. I could have had one header include the other, but that would tie the codec layer to the wave-device header for no reason. Values must stay exactly as they are: 0, 1, 2, 5, 6, 7, 10 and 11. The codec side now also sees MMSYSERR_NODRIVER, which is harmless. Other headers that define these codes still need a look. A test should include both headers in one translation unit and check that it compiles and that the values are unchanged.